The tape block reader carries bookkeeping that nothing uses. Each read block records where its data starts, and each merged pair of copies records both a start time and a flag saying whether it came out good. As far as I can tell, none of these are ever consulted. Their real information lives elsewhere, in the notes and in the leader and end times. The extra state makes the reading and pairing logic harder to follow and easy to misread as meaningful. Please tidy it away without changing what is read or what is reported.

Today `ReadBlock` stamps `block.start` from `pulses.Time()` just after noting the leader start. `Pair` copies that into `unit.start`. Both `Pair` and `Merge` also keep `unit.ok` up to date on every branch: true when either copy passes `Ok()`, the merged result's flag when both fail, and `any.Ok()` when only one copy exists. In `Merge` it becomes true only when the checksum matches `Xor(unit.data)`. All of this looks like it was meant for some consumer, but the decisions that matter are already carried elsewhere. Whether a unit is sound shows up in `note`, and the unit's place on the tape is given by `leaderStart` and `end`.

I plan to drop `Block::start`, `ReadUnit::start` and `ReadUnit::ok` entirely, along with every assignment to them. I could keep them "for later", but a flag that is set carefully and never read invites someone to trust it without checking. It is also a second place where the merge outcome would have to stay consistent with the note text. Removing the fields means the compiler flags any reader I have missed, so a build across the whole project is the real check. If something outside this function does read `ok` or `start`, that still needs a look, and it would have to move to the note or to `Block::Ok()`.

Nothing else should move. `leaderStart` and `end` are still set the same way, with `end` taken from the second copy when present. The choice of which copy's data to use is unchanged, and every note string is built exactly as before. That includes the checksum pass and fail wording in `Merge` and the "has no second/first copy" wording for a lone copy. The `else if` on the checksum keeps its body, which now only appends the note.

For tests, existing decoding tests should pass unchanged. What should be pinned down is that the data and notes for every pairing case stay the same: both copies good, only the first good, only the second good, both bad and merged with a passing or failing checksum, and a single copy. The recorded leader and end times should also stay the same.